When the windowed SDL build asks the player to rename the hero, there is no real dialog for it. I want the "名前の変更" box (one name edit, plus "デフォルト", "OK" and "キャンセル"), typed through SDL text input so that an input method works, to appear modally in the window. That way players can actually change the name.

In main, under MIRELUNE_WITH_SDL, I build the platform, the reporter and the Application, then create the window. Nothing there hands the application a drawn name dialog. Application now keeps a ShellDialogs member and exposes setNameDialog, which takes a ShellDialogs::DrawnNameDialog. setDialogHost also falls back to those shell dialogs when it is given null. The ImGui dialog is built into the windowed program only, so main is the right place to inject it. Linking it into the shared application code would pull SDL and ImGui into builds that lack them.

I include app/name_dialog.h inside the SDL block and call app.setNameDialog(&ml::showNameDialog) right after constructing the app. That runs before createWindow, which is fine because only the pointer is stored. The dialog itself needs the window only when it is shown. showNameDialog returns false if it cannot be shown, so the caller has to treat that like a cancel. A test should pin down two things: OK replaces givenSjis, and cancel or failure leaves it unchanged. Whether showNameDialog's signature matches DrawnNameDialog still needs a look.